On the out-patient request entry window, choosing "Stat" as a line's type adds whatever mark-up the department's set-up row holds, not the department's own stat mark-up option. A department with no stat option can still get its lines marked up, and the line shows the wrong operator and value. Stat should mark up a line only by the department's stat option, and otherwise just flag it as stat. Also, site DASTE must never see the net amount box, while other sites keep it. Both need tests.

Today, when the line-type combo is set to "Stat", the out-patient form sets column 29 to "Y", calls GetMarkUpOptions, and then tests engine_.Settings.Markup, which is the set-up row's value. If that value is non-zero, it marks up the line and writes Settings.MarkUpOperator plus Settings.Markup into column 40. GetMarkUpOptions loads the department's stat option, but that result is never used. So a department with no row in tbRadioMarkUpOptions still gets charged the set-up row's stat value. The right source is the option itself: OptionMarkUp for the test and for the line's text, with OptionOperator in front. The engine already loads these values, so I don't add a second lookup.

The existing stat test passed only because of this set-up-row path. It now has to insert an XR option of '50' with '+'. With the option in place it checks that column 40 reads "+50" and that the line's amount reaches 901.00. I'm adding a separate test for the case the old code got wrong. It sets the XR set-up row's Markup to '100' with '+' and inserts no option. Then column 29 must still be "Y", column 40 must keep the text "Stat", and both the line and txtTotal must stay at 701.00. Keeping the "Stat" text matters because any text other than "Routine" still saves the line as stat.

For DASTE, txtNetAmount can be filled from many places, so hiding it once at load is not enough. I'll hide it in the box's textChanged handler whenever the client name is DASTE. The test is data-driven over "DASTE" and an empty client name. It reopens the window, enters a line, checks that the net amount text is not empty (so the handler has run), and compares the box's visibility. It clears ClientName at the end so later tests see a normal site.

The escape-in-the-line-editor test depends on window-level keys, and those only act in the active window. Since the new tests reopen the window, it is probably no longer active by the time that test runs. So the test should activate w and wait with qWaitForWindowActive before it starts, rather than rely on test order.